When the shared database misbehaves, the test bench handles it badly. A statement that fails on a server that is reachable but refuses it loses the result. On the local file the failure comes up as a raw database box instead of being told in the operator's words. An idle bench does not notice when the server restarts or goes away. A dialog's statement while the server is away shows SQL text. Results queued while the customer could not be read reach the server without a customer. Message texts are unreadable while the server is away. The bench should keep results, reconnect by itself, and speak plainly.

Today `Ergebnisablage::ablegen` has two paths. On the local file it writes the record in a transaction with no queue. On a server it writes only if the connection is not yet known to be lost. On a server failure, only a lost connection sends the result to the bench's queue. Any other failure is left to the database's own box, and nothing is kept. The existing test `AFailingStatementKeepsNothingAndIsTold` pins exactly that. It drops `Pruefergebnisse_Tage` and expects `Ablage::Fehlgeschlagen`, one box in the sink, and an empty `Ergebniswarteschlange` on both engines.

I want to reverse that contract. The caller, the test series, is the one that speaks to the operator, so `ablegen` should be silent: no box on either engine. It should hand back a reason in `grund` that names what went wrong; for the dropped table, the reason should mention `pruefergebnisse_tage`, compared case-insensitively because the engines spell it differently. On a server the result should go to the queue even when the server answers but refuses, because the verdict has already been judged and must not vanish. On the file there is nothing else to keep it, so `Fehlgeschlagen` stays, now with a reason. I'll rename the test and branch its expectations on `server()`. The queue count becomes 1 on the server and stays 0 on the file. `verbindungVerloren` must still be false in both cases, since the server is reachable.

I could have kept the database box for non-connection errors and only widened the queue. But a box worded in SQL is useless to an operator in the middle of a series. The caller already has to tell a lost server in the operator's language, so one silent path with a reason is simpler. Swapping `setVerlustSelbstMelden` for a general mute around the transaction does this. After a failed transaction I'll ask `erreichbar()` once outside it, because libpq may still hold a dead connection open.

The idle bench needs a new Serververlust test built around a `pflegen()` call that returns a state. After `kappen()` alone, the server restarted behind the bench's back, so `pflegen` should report `wiederverbunden` and not `getrennt`, and a plain query should work again. After `kappen()` with `zulassen(false)`, it should report `getrennt` with a non-empty reason and `ort` equal to the database path, and still show no box. Results then queue. A dialog's statements while away should produce exactly one box, not one per statement, titled `Datenbank::verlustTitel(1)`. The box text should contain the path and not the SQL. When the server comes back, `pflegen` should hand in the queue and report `nachgereicht` 1 and `wartend` 0, with the history row present.

Queued results judged while the customer could not be read must pick up the customer when handed in. `schreiben` should look up the project's customer, joined through `Verzeichnis`, when `kunde` is empty and a project number is set. The test needs both cases: a record without a customer ends up with "Kunde A", and one that carries its own customer, Müller, keeps it.

Message texts also need to survive the server being away. The bench should mirror them locally when it connects, and `Meldungen` should fall back to that copy through `setErsatz`. The test edits message 1 on the server, mirrors it, cuts the server off, and checks three things: the text is still "Vom Server", the title does not begin with the "R5D-XP (" form, probably a missing-text fallback, and no box appears. The change also touches other files, such as the run loop calling `serverPflegen` and an exit test for an unstorable result on the file. Those need checking against these expectations.